Pictures come from peers and can declare any size, but the loader only checks the raster header. A vector picture, such as an SVG, can embed huge raster pictures or refer to outside files, and a file named like a JPEG can really be an SVG. Both slip past the check and get decoded whole. Such pictures should be refused before any pixels are decoded. Ordinary ones should still load. Callers that draw a picture small, like an image view or an avatar, should be able to get it decoded at that size rather than at full size.

Today loadCachedImage(path) caches by path, size and modification time. It refuses a picture whose header declares more than 4096 x 4096 pixels and decodes a longer side scaled to 4096. That check trusts the declared size. For an SVG, the declared size says nothing about what the renderer decodes while drawing, because embedded data: rasters are decoded whole and outside references get followed. Other callers in the app, such as avatar loading and the photo header checks, keep their own side limits and have the same hole. They also pick the format from the file name, so an SVG saved as .jpg gets through.

I plan to pull the decision out into a public decodablePictureSize(path). It returns the size a file would decode at, or an invalid size when the file must be refused: it is over the pixel bound, or it is a vector picture that is compressed, refers to outside files, or embeds rasters whose pixels together exceed that bound. The bound becomes one constant, kMaxDecodedPixels, and the app's callers check it first. loadCachedImage takes an optional fit size, which becomes part of the cache key, so the image view can decode a vector picture at the size it draws it. The tests should pin down that oversized PNG and JPEG headers are refused, that an SVG embedding an oversized PNG is refused even when named .jpg, that ordinary pictures still load, and that an SVG renders at the fit size.